Building the per-route word index takes longer than it should on large routes. Billing names and service addresses repeat the same words across many meters, yet every occurrence is checked against the owner or address list of excluded words again. Every entry is also scanned one character at a time to decide whether it needs upper-casing, though nearly all entries are numbers or already upper case. Indexing a route should do less of this repeated work. The words, positions, exclusions and overflow errors it produces must stay exactly the same.

Today `IndexMeterEntries` treats every kind the same way. It calls `EachIndexEntry` for each field, and names and addresses reach `EachIndexWord`. That function splits the text through `kWordChar` and keeps words of at least two bytes that start with a letter or end as an ordinal. For `ixBillingName` and `ixServiceAddress` it then asks `advanced.HasToken` about every single word before handing it to `collector.Insert`. A route with thousands of meters on a few streets asks the same question about "ST" or "AVE" thousands of times. Separately, `EachIndexEntry` decides whether to upper-case with `std::any_of`, one byte at a time, over text that usually needs no change.

The collector already hashes each word and finds repeats. It now accepts an `excluded` predicate and remembers an excluded word with a count of 0, so a repeat returns at once without asking again. I therefore split the shape test out of `EachIndexWord` into `EachShapedWord`, which carries no token logic. `IndexMeterEntries` then feeds names and addresses straight to `collector.Insert(word, Position, predicate)`, with `HasToken` on `TokenList(kind)` as the predicate. Filtering first and deduplicating afterwards would need a second hash table. The collector's table already exists, so I reuse it. `EachIndexWord` stays, rebuilt on top of `EachShapedWord`, for the single-text `IndexEntries` path, where there is nothing to share across meters.

The remaining kinds loop from `ixMeterTagNbr` to `IndexKindCount`. That is only right if the two name and address kinds are exactly the ones below `ixMeterTagNbr` in the enum. I still need to confirm that ordering, or this loop drops or doubles a kind.

For the case test I build `MayChangeInUpperCase`. It reads eight bytes at a time with `memcpy`, and the last piece is clamped to `n - 8`, so it overlaps the one before unless `n` is a multiple of 8. Texts of 4 to 7 bytes are read as two overlapping 4-byte pieces. Texts of 1 to 3 bytes are read as first, middle and last, which covers every byte. Overlap is harmless because the results are only ORed together. `BytesChangingInUpperCase` clears the top bit of each byte and adds per-byte constants built with `SpreadByte`. Its top bit is then set for 'a' through 'z' but not for bytes from '{' up, and the original top bit is ORed back in for bytes at 0x80 and above. A cleared byte is at most 0x7F and the larger constant is 0x1F, so no sum carries into the next byte. Since the function answers exactly the same question as the old lambda, the upper-casing it triggers is unchanged.

Exclusions must not shift behaviour. Excluded words still add no pair, and the order of the words that remain is unchanged. Overflow is still raised past 32767 pairs and does not count excluded words. The views passed to `Insert` point into `buffer`, which later kinds reuse. That is fine only if `Insert` copies the text, which `AddWord` appears to do. I also need to check that name and address collectors are not set to `DistinctAtSort`. In that mode the predicate runs once per word, which is still correct but saves nothing.

Tests should compare `IndexMeterEntries` against per-word filtering on routes with repeated excluded and non-excluded words, checking words, counts and positions. The case test should be checked against a byte-wise reference for every length from 0 to 17, with a lower-case or high byte placed at each position. It should include the boundary bytes '`', 'a', 'z', '{', '@', 0x7F, 0x80 and 0xFF. The 32767-pair overflow should still be raised on a route whose excluded words alone would pass that limit without them being counted.